When a -p run writes several groups whose scripts happen to have identical bytes, the import journal treats them as a single script, because it knows scripts only by their hash. The second group is then skipped as "already imported", or blocked as unfinished, even though it is a separate transaction that must go into the database once in its own right. Each copy should be tracked as its own import. Journals written before this change must still be honoured, and dropping moved entries must leave only the imports that are still waiting.

Today ImportJournal reads each line into a hash, a state and a time, and answers Find(hash) with one JournalMark. JournalAllows imports the script when there is no mark or the mark is kMoved, and skips it with a notice when the mark is kEnded. Record takes only a hash, a state, a name and the sync flag. So two groups of a -p run that produce byte-identical scripts share one journal entry, and whatever happened to the first decides the fate of the second. That is wrong because each group is its own transaction. It goes both ways: a finished first group hides an unimported second, and a half-done one blocks a clean one.

My plan is to give each line from a -p run an optional group tag, written as group= followed by 16 lowercase hex digits just before the name. Lines without the field keep parsing as before, so existing journals stay readable. The journal then holds a list of imports, each made of a started line plus whatever closed it or moved it. It no longer keeps a map from hash to the last mark. I could key a map by hash and tag instead, but that fails for untagged lines: old journals and copies written without -p have no tag to match on, so they have to be paired by order. A matcher object that consumes imports as it hands them out handles this. The k-th untagged copy takes the k-th import still left, a new tag falls back to the untagged imports in order, and a known tag whose import has other bytes comes back as its own result.

Edge cases I need to get right. An ended line must close the import with its own tag, not just the latest started line for that hash. A moved line must close an import that began before it, never one started after it. Among imports with the same tag, the latest decides. Record gains an optional tag, and an untagged move should close the first import still open. JournalAllows switches to the matcher and names the input file a tagged script came from in its messages. The format comment in the header needs updating too.

The test should build one journal holding every one of these cases. It checks that four imports are read, with the right ended or moved flag on three of them. It checks the match kind per tag, per new tag, and for untagged copies taken in order, including the case where nothing is left. Finally it checks that after the two moves, DropMoved leaves exactly the last started line.